The test code names its template parameter Cipher, which reads like a concrete class name and can be mistaken for, or collide with, a real type. Comments also spell some method names in a different case from the API, such as decipherCBC and Wipe. Tests and comments should use one clear, consistent naming so readers match them to the real API.

In this test file, the template checkEveryModeAndLength takes a parameter named Cipher and instantiates KeyedAs<Cipher>. KeyedAs in the shared helper and the KeyScheduleCallable concept in the Blowfish tests use the same name for their parameters. A bare Cipher looks like a type in the library. It can also shadow or clash with one if such a name exists or is added later, which probably still needs a look. Renaming the parameter to CipherType everywhere makes clear it is a placeholder. It is a pure rename inside each template, so behaviour stays the same. I rename it in every template at once rather than add a namespace qualifier at each use, because that keeps the helpers consistent.

The comments have drifted from the API casing. One says decipherCBC and another says Wipe, where the calls elsewhere are spelled decipherCbc and wipe. I fix those so a search finds them. Nothing needs a new test. The existing tests, including the static_assert on KeyScheduleCallable, simply have to compile and pass unchanged.